Two test files each carry the same block of code for their pread wrapper. When the armed read comes, it rewrites the model file on disk in the middle of that read: truncate, read, write the rest back, restore the timestamps. Several other tests each also define the same QImage-to-dlib RGB conversion. These copies can drift apart. The test suite should keep one copy of each behaviour, and every test should use it.

In this file, `__wrap_pread` checks that the read is armed, that it is past `cutFrom` and that it is on the same device and inode. If so, it opens `r.path` for writing and truncates it at the read offset. It then does the real read and writes `r.bytes` back from that offset with a `pwrite` loop. Last it restores `r.times` with `futimens` and closes the file, calling `std::abort` if the open, the truncate, a write or the `futimens` fails. Another test's `pread` override holds the same block, differing only in how the real read is called. I'll move this into one helper, `test::readWhileRewritten`, in a new `RewriteDuringRead.h`. The helper takes the path, bytes, times, offset and a callable that does the real read, because the two callers reach the real pread differently: `__real_pread` here, a looked-up `real` there. Each caller keeps its own arming check and `++r.cuts`. The order has to stay the same: truncate, read, rewrite, restore the times.

At the same time, the `dlibImage` copies in the detector tests go to a shared `DlibImages.h` as `test::rgb`. That header probably also takes over what `DlibGrey.h` gave, so this file and the bench now include it instead. The existing tests should pass unchanged, since behaviour does not move.